Combining the game source files into a single translation unit for a jumbo-style build does not work today. Several files define private helpers with the same name and signature inside their anonymous namespaces, such as the state accessor and an absolute-value helper, so they collide as redefinitions. The ride entity's file is one of them. Its helpers need names that are unique across the games code, so the combined build compiles. Ride behaviour must stay exactly the same: movement, facing and the wake drawing.

This file keeps two small helpers in its anonymous namespace. One is `stateOf(Entity&)`, which casts `e.state` to `RideState&`. The other is `magnitude(i64)`, which returns the absolute value. `rideMake`, `rideStep` and `rideDraw` all use `stateOf`. `paceOf`, the facing check in `rideStep` and the heading test in `rideDraw` use `magnitude`. Each file compiled alone, this is fine. But anonymous namespaces from different files merge once those files share one translation unit. The zone code also has `magnitude(i64)` with the identical signature. The hud, spawner and zone files each have a `stateOf` taking `Entity&`, and C++ cannot overload on return type alone, so those are hard redefinition errors rather than ambiguities.

The fix I'm choosing is to give each helper a prefix tied to its file: `rideStateOf` and `rideMagnitude` here, with the same pattern elsewhere (`hudStateOf`, `zoneStateOf`, `zoneMagnitude`, `meshesStateOf`). The public entry points already follow a `ride…` prefix, so this reads consistently. Another option is wrapping each file's private helpers in its own named namespace. That works, but it would touch every file's structure and callers for no gain over a rename. I could also pull a shared absolute-value helper into a common header, the way the spawner drops its local `putU16`/`putU32` and includes a shared bytes header. For a one-line abs I'd rather keep it local and just rename it. That keeps the change mechanical and behaviour-neutral.

Nothing about semantics changes. The accessor still returns a mutable reference that `rideDraw` binds to a const reference. The `kStill` threshold comparisons and the speed fallback to `kSlowest` when below 42 read exactly as before. The other file-local names here still need a look for clashes with same-named helpers in other game files once everything is in one unit: `paceOf`, `clampTo`, `unitsOf`, `backAlong`, and constants like `kSpeed`, `kStill`, `kWakeFlags`. The zone file already needs its `kEvery` and `kMostCounted` renamed for this reason. The `static_assert`s on wake buffer sizes are unaffected.

The main test is that the combined single-unit build compiles and links with the ride, hud, spawner, zone, cat and meshes sources together. Alongside that, the existing ride behaviour should be pinned: the position written to "at", "turn" set only when "face" is nonzero and the heading is large enough, and wake geometry drawn only when afloat with positive legs and total. Those should all come out byte-identical before and after the change.